A small image file can declare huge dimensions in its header while holding almost no pixel data. Today the readers accept the header's size and allocate the full image before they look at what the file holds. Readers should refuse such damaged files before allocating anything. A file that is only truncated should still load whatever data it has.

Right now each reader (WBMP, PNM, TGA, PCX) checks only VXImageSizeAllowed before it calls Bitmap->Allocate. That check caps the dimensions, but it never compares them against the bytes left in the stream. So a header claiming something like 2 by 501015550 in a nearly empty file still gets a large allocation. I'll add one shared helper, VXDeclaredDataPlausible(Present, Needed, MaxExpansion), next to the other size checks. It passes when Present × MaxExpansion × 16 reaches Needed. The factor of sixteen keeps truncated files readable, and doing the multiply in long double avoids overflow. Needed at or below zero passes. Present or MaxExpansion at or below zero fails.

Each format's caller has to supply its own stored size and best compression ratio. Uncompressed data uses 1, TGA RLE uses 128, and PCX RLE uses 32. PCX layouts it cannot decode should contribute nothing to the check. The PCX line source should zero-fill past the end of the data and copy raw data in bulk. Tests should pin down that a P6 file with 5000 bytes reads its pixels, and that one with 10 bytes aborts with an empty bitmap. They should also check that a text raster with no samples aborts.